The work area's right-click menu has no way to mark a symbol as a place for a simulated run to stop. Pupils should be able to right-click a symbol, but not a line, and toggle a checked "ここで止める" entry. The entry should show whether that symbol is already marked.

ShowContextMenu builds the menu today from the edit entries, plus "設定変更" when withSettings is set. It records menuState_, runs menu.exec and hands the chosen action's data() to ExecuteCommand as an integer command id. A breakpoint is not a chart command: it does not belong to the chart's history or dirty flag. So I keep a pointer to the new action and compare the chosen action against it. When they match I call ToggleBreakpoint(id) directly, and every other choice still goes through ExecuteCommand. That also keeps breakpoint toggles out of commandReceived.

The entry appears only when LiveSymbol(chart, id) holds, so empty sheet and lines never get it. It sits after its own separator, is checkable, and is checked from IsBreakpoint(id). It gets an object name so tests can find it. The menu test's Entries helper has to expect the separator and "ここで止める" after the settings entry on symbols. A test should also check that choosing the entry flips the mark and fires breakpointsChanged.